In the fake FBR server used by tests, a custom answer set for a route is called while the server's shared lock is held. So a test's responder cannot wait for the test thread to do something, such as set or check state through the server, without deadlocking. Responders should be able to block on the test safely, so that tests can coordinate with in-flight requests.

Right now the request handler takes `lock`, records the request, looks up the route and override, and then computes the `FakeAnswer` while still holding the lock. For an override, that means `custom->second(request)` runs under the lock. If that responder waits for the test, and the test meanwhile calls anything on the server that takes the same lock, both sides wait forever. The fix is to choose a responder under the lock but call it after the lock is released. For the 404 and 405 cases and the normal gateway path, I wrap the existing answers in small lambdas. The gateway lambda captures `valid_token` and the route's `normal` by value so it does not read shared state unlocked. The delay wait afterward still relocks and watches `stopping`, and that stays as it is.

The trade-off is that a responder that never returns now keeps the server from stopping. I'll note that in the header comment next to the thread-safety description. A test should pin this down: a responder blocks until the test thread, while the request is in flight, calls something like `set_answer` or reads recorded requests, and the request still completes.